The map list builder only writes per-folder lists and the combined list. Users want a catalogue of the maps it finds as well, written into a maps.catalog folder. It is asked for with a --catalog option, or with --catalog=DIR to pick where it goes. The catalogue must be built from the exact reading of archives and entity text. A run that missed a game folder, or never got back to where it started, must not put an incomplete catalogue in place over a good one.

Today the header knows two ways of scanning: kByteSearch and kExact. RunOptions carries the mode, the report, the progress and the language. ModeScans has hooks for the two scans, for writing the found maps and for finishing, but none runs only once the whole run has succeeded. A catalogue reads the folder as kExact does, so I add a third mode, kCatalog, rather than a separate flag. That way the driver's mode switch picks a set of scans that can share the exact reading. Its settings (place, dry run, generator string) live in a CatalogOptions struct in the catalogue's own header. Here I only forward-declare it and hold a const pointer in RunOptions, so this header does not pull that one in.

The catalogue must not replace an older one after a partial run. I add a folders_incomplete counter to DriverState, which the driver presumably bumps when a folder cannot be entered or its work is not complete. I also add a new ModeScans::complete hook, which the driver calls only when every folder was visited and the run is not lost. The catalogue mode probably uses it to decide whether to put its output in place. Every mode's ModeScans table now needs a complete entry, even if it does nothing, because the driver calls it without a null check. Tests should pin down three cases. A clean catalogue run writes the catalogue. A failure at any step never damages the catalogue a clean run left. A folder that cannot be entered keeps the catalogue from replacing the old one.